Reading many keys from one INI section means one look-up per key, and there is no way to list what a section holds. A reader needs every key of a section in one pass, in file order and with its spelling, each value matching a single read.

Today ReadString calls FindKey and then decodes the value itself by trimming the raw bytes from valuePos and converting them from UTF-8. A section-wide read has to give exactly the same values, so I move that decoding into a private static helper, ValueOf, and have both paths use it. I could instead walk every line of the section and work out duplicates and case folding again. But the section's keyIndex already records which line a look-up finds for each name, and per the intended contract that is the first of each name. So I take that index's line numbers and sort them to get file order. That way the result cannot drift from what FindKey returns. The section itself is found through m_sectionIndex with Fold, the same folding the look-ups probably use, and a missing section gives an empty vector.

The key text is cut from the raw line up to valuePos - 1 and trimmed, which assumes valuePos sits just past the separator. I should confirm that in the parser. The header needs the KeyValue struct, the method and the static helper. A test on the existing structure file should cover several cases: an upper-case section name, an empty value, a value that contains '=', and duplicates that differ only in case, where only the first survives. It should also check that a section that does not exist yields nothing, and it should hold for LF, CRLF and a byte-order mark.